The audit recorder binds the parameters for a write that continues the chain from the remembered head in two places. One is the carried rows, the other is the direct write after the known head. Both build the same set of bindings by hand: the rows as JSON, the new head's sequence and digest, the head id, and the remembered sequence and digest. If the two copies drift apart, the conditional write silently changes meaning in one path. The two should be kept identical by construction.

Right now bindCarried computes m_carried from chainedRows and then binds audit_rows, head_seq, head_digest, head_id (always 1), known_seq and known_digest onto the given statement. writeAfterKnownHead lazily creates m_insertAfterKnownHead from insertAfterKnownHeadLines and binds exactly the same six parameters, only taking the rows from its argument instead of m_carried. The two chains are textually the same. Nothing stops someone from adding a parameter to the statement text, or changing how the head is derived, in one path and not the other.

I'll pull the binding into a private const member that takes the statement and the rows, declare it in the header next to chainedRows and writeAfterKnownHead, and have both callers use it. bindCarried keeps assigning m_carried first, so that state is unchanged. It can be const because it only reads m_knownSeq and m_knownDigest. The helper still calls rows.last(), so it shares the callers' existing assumption that rows is non-empty. I won't add a guard, because that would change behaviour. Probably the existing callers always pass at least one row, but that's worth a glance. This is a pure refactor. The tests that already cover a carried write and a write after the known head, including the case where the head has moved and *written comes back false, should still pass unchanged and pin that both paths bind the same values.